The scene-leave tests for several chapter games each carry their own copy of the same check after a hostile record: every hidden object still to find has a component, and none is asked for twice. Fold these copies into one shared check. The copies are already drifting apart, and a fix should only need to land once.

In the Chapter2Game2 hostile-record test, the body currently walks the manager's GetToFindList. It asserts that each object's GetComponent is non-null, tagging the failure with the id. It gathers the ids, sorts them, and expects adjacent_find to find no duplicate, with the message "an object asked for twice". Chapter3Game3 holds the same loop. Other suites probably repeat it too. In the same pass those suites are moving onto a shared cSceneLeaveSuite base, and StartFind is moving into cSceneLeaveTest. So the hidden-object check belongs next to those helpers, as ExpectEachObjectOnceWithItsComponent taking a cHiddenObjectManager.

One point needs care. Inside the loop, ASSERT_NE only returns from the helper, not from the test. That is acceptable here: the surrounding test goes on to LeaveAsASwitchDoes and the menu check whatever the result. The helper must keep the id in the failure message and the duplicate message, so the failures read as they do now. Every suite with this loop needs converting, and the Chapter3Game3 one is already in progress.